The performance harness is supposed to measure a returning user's app, but the measurements start with the first-run onboarding pager showing over the chat. That skews the cold-start figures and the streaming measurements. Both the cold-start child and the main benchmark should begin at the chat as a returning user sees it. I also want a way to run only the streamed-answer measurements and then exit, skipping the slower per-chat runs that each start a fresh process. That lets me check the streaming cost quickly while I work on it.

Right now the cold-start child builds a `PenmoriaApp` and loads the engine with no onboarding state set. The main benchmark calls `TestSupport::start()` and goes straight into the server and screen. I expect the app shows the first-run pager whenever the `onboardingPresented` setting is unset. If so, every measured frame also pays for the pager covering the chat. That is not the path we want to time.

The cold-start child does not go through TestSupport, so there I'll set the value directly on `UserDefaults::standard()`. I'll do it right after the app is constructed, before the engine loads QML, so the first screen the app shows is the chat. That needs the UserDefaults header. In `main` I'll use `TestSupport::instance()->setSetting` right after `TestSupport::start()`, which keeps it on the same path the rest of the harness uses. I still need to check that setting this before the engine is created is enough, meaning the QML reads the setting at load time.

For the quick run, I'll read an `--answers` first argument. It is checked after the existing argument branch that calls `runChat` and returns. The run does the three `streamAnswer` measurements (4,000-character, 40,000-character and 200 KB answers), prints the per-piece ratio, clears the chat, and then returns before the fresh-process chat loop. That keeps the printed output the same up to that point. A full run with no argument behaves as before, except that onboarding is now skipped.